The run log now packs each run into a compact entry, and the error tables read their rows straight from it. Nothing checks that a run comes back out of the log exactly as it went in. The risky cases are a relative deviation that is not simply sMAPE / 100, runs with no measures at all, and runs with or without accuracy measures. A wrong bit in storage would show up as a wrong row in a table. I want a test that pins down that packing round trip and the counts of entries and accuracy entries, including after the log is cleared.

RegistroCorridas keeps each run as a key plus packed measures. The relative deviation is usually sMAPE / 100 to the bit, so it is not stored separately. The flags desvAparteAjuste and desvAparteAcierto on the key mark when it is, and LeerMedida uses them. Accuracy measures sit in their own list. MedidaAcierto(j, i) goes through that list to the owning entry, and TamanoAciertos counts only runs that had accuracy. The tables now build their rows from Tamano, TamanoAciertos, MedidaAjuste, MedidaAcierto and the key. So any packing slip reaches the user directly. The existing tests here cover Mejor and adding entries, but not whether a whole Corrida survives the trip through the log.

I'll write a data-driven test, registroCompacto. That needs Corrida as a column type, so I declare its metatype next to the existing one for QList<Corrida>. A small helper builds MedidasCorrida with a chosen sMAPE and deviation, keeping MSE and PB fixed, so each row only varies what matters.

The rows cover these cases:
- A deviation d with sMAPE exactly d * 100, as CalcularMedidas leaves it.
- No sMAPE with deviation 0, with accuracy measures.
- No sMAPE with deviation 0.25, and accuracy with deviation -0.0. The sign of zero must survive, so the deviation cannot be rebuilt from a bare zero.
- sMAPE 12.5 with an unrelated deviation 0.3. Its accuracy uses sMAPE 0.1 * 3 against deviation 0.1, which is probably not equal to sMAPE / 100 in floating point, so it must be stored separately.
- An NVS run with no parameters and empty measures on both sides.

The rows also vary the model item, the number of parameter values (including N, which the label treats as an integer), and the origin (0, 3, 12). Every row sets V to 500 and PrevNeg to true, so the horizon and the negatives flag go through the key as well.

Each run goes between two other entries built with the helper Entrada, which the Mejor tests probably already use. An offset error or a read of a neighbour's accuracy block would then show up as a mismatch on one of the three. I compare every entry with Diferencia against what went in, because a non-empty difference string says which field broke. TamanoAciertos must be 2 when the run has accuracy and 1 otherwise, since the first surrounding entry carries accuracy and the last does not. After Borrar, both Tamano and TamanoAciertos must be 0, since the tables rely on the clear emptying both lists.

I'm testing the log directly rather than only through the window. The window test for the tables goes through real calculations, which always produce the ordinary sMAPE / 100 deviation, so they never reach the stored-apart branch or the -0.0 case.

Other parts change alongside this. CambiarClave is no longer needed now that tables are not rewritten from runs, so it goes. Reservar gains an accuracy count so the accuracy list can be reserved up front too, still only as a hint capped by the same Tope.